The check that a pose followed by a vertical move leads nowhere sometimes consults the costly pose table even when a cheap look at the other baskets already settles the answer. The verdict must stay the same, but the cheap test should run first.

Right now pose_puis_vertical_vaine walks the baskets in index order. For every basket other than b it tests the low 16 bits of its sortes. For b itself it calls position_morte with sortes_de_la_ligne(cle.haut). Because position_morte is evaluated wherever b falls in the loop, a low b forces that call before the other baskets are seen. That happens even when a later basket would have returned true at once. The comment above the function says the point is to spare reads of the pose table, so this order works against it.

I keep the loop over the other baskets, skipping b, and call position_morte on b only once they have all come back empty. The result is still the OR of the same conditions, so the answer cannot change, assuming position_morte has no side effects, which is worth a quick check. A test should confirm identical results over many keys and every value of b, b = 0 in particular.